The image picker shows only file names. With a folder full of photos, that makes it hard to find the right one. It also always opens in the Pictures folder, so there is no way to point it at another folder, such as a shared-items album. And when several images are chosen, the order the user tapped them in is not kept. We want each row in the image picker to show a small preview of the image. Callers should be able to open the picker at a folder they choose, and the choices should come back in the order they were made.

Right now `imagePicker` builds a `FilePickerController` rooted at `Paths::pictures()` with the image extensions and multi-select on. Each cell gets only the filename as text and a checkmark accessory when its row is chosen. The selection lives in `chosen_`, which is used with `count`, `erase` and `insert`. That reads as a set keyed by row, so whatever reads it back gets rows sorted by index, not by tap order. Three things need to change: a way to pick the starting folder, preview images in the cells, and an ordered selection.

For the folder, I keep the existing `imagePicker(Completion)` for current callers and have it forward `Paths::pictures()` to a new overload that takes a path. That way nothing that calls it today has to change. Only the image variant turns on previews. I do that by setting a thumbnail edge on the picker right after building it, using a constant. The generic file picker keeps its plain rows because `thumbnailEdge_` stays at zero unless it is set.

For the selection, I switch `chosen_` to a sequence where I append on select and find-and-erase on deselect. The cell code then checks membership with `std::find` instead of `count`. The lists are short, so linear search is fine. I still need to look at `finish` and the header to make sure the type change compiles and that the result is built by walking `chosen_` in order, not by sorting it.

Thumbnails must not block the main thread, so decoding goes to `dispatch::global` through `gfx::ImageDecoder::loadThumbnail`. I request `thumbnailEdge_` times `Device::current().screenScale()` pixels and wrap the result in an `Image` with that same scale, so it stays sharp on HiDPI screens. Back on `dispatch::main`, I store it in `thumbnails_` and reload just that row. The closure holds a `weak_ptr` so a dismissed picker is not kept alive, and it checks `isViewLoaded()` before touching the table.

There are a few edge cases. A cell can be asked for again while its decode is still running. So before dispatching, I store a null entry as a "requested" marker, and the cell sets a null image until the real one arrives. If decoding fails, the callback returns early and the marker stays null. That file then shows no preview and is not retried, which seems acceptable for a broken image. The path is captured by value so the worker never reads `files_`. The row index is captured too, which assumes `files_` doesn't get reordered while decodes are in flight. That probably holds here, but it is worth checking. Reused cells always have their image set, so a stale preview never carries over from another row.

The header needs the new overload, `setThumbnailEdge`, `kThumbnailEdge`, `thumbnailEdge_`, `thumbnails_` (a map from row to shared const image), `loadThumbnail`, and the new type for `chosen_`. Tests should cover four things. First, once the run loop drains, a row in the image picker has a non-null image. Second, each file is decoded only once even when its row is redrawn. Third, choosing rows in a non-sorted order returns the paths in that same order. Fourth, the folder overload lists files from the given directory.